The editing aids for the year-end execution of unpaid commitments (rows 58 to 62) only work on the rows of a fresh run. Those rows are never stored. When the export creates the module with APAGA set, a user cannot open the stored statement, edit its typed execution rows and save the edits back.

What is wanted is a way to read the bimester's stored rows, edit them with the aids and store them over their own keys. Saving must replace the stored rows instead of adding copies. A failed save must leave the stored rows untouched. Row 63 must reflect the edited balances.

Today CALCULA_TOTAL_RESTOS builds row 63 in a delete-first run from the RP_NAO_PROCESSADO of the stored anexo_rreo_12 rows for the report type, layout and bimester. That makes sense for a run, because with APAGA set it keeps the stored execution rows and does not build its own. Once the user can load those stored rows into the work table and edit them, the query would feed row 63 the old balances. So I skip the query when execucaoRestosRows() is not empty, and let the work rows' own negative (v) values stand.

I add loadStored, which probably goes through the shared loadStoredRows with the store scope and CODIGO, TIPO_RELATORIO ordering. I add SALVA_ANEXO, which passes storeWorkRows the key CODIGO, TIPO_RELATORIO, BIMESTRE, LAYOUT_STN so that each row overwrites its stored counterpart in one transaction. I keep key handling in the base so other annexes could reuse it. The base's pending run delete and transaction handling still need a look.

The test should pin down several things. Run with APAGA clear to store the rows, then create the module with APAGA set, load, zero, type and recalc. After the save, the row count stays the same, the edits are stored, and row 63 comes from the edited (v). A second save replaces instead of adding, and a failing save leaves the table unchanged.